The error-file option refuses to write over any of the program's own data files: the configuration file, the main database file, and each table file. It recognises them even through a link. Today that check is written inside the error-file code and works only there. Other places that create or overwrite a file chosen by the user probably need the same protection. A user who names a data file as an output target should get the same refusal and see the same file named in the message wherever that happens.

Right now `odmowaPlikuBledow` does the whole check itself. First it rejects a target that exists but is not a regular file. Then it lists the program's files: `konfig::NazwaPliku` and `Baza::PlikGlowny` inside `baza.folder()`, plus `baza.sciezka(t)` for every table in `WszystkieTabele`. It compares the chosen path with each of them through a local `tenSamPlik`. That function calls `::stat` on both paths and matches device and inode numbers, so a symlink or hard link to a data file is caught too. On a match it returns a refusal naming `QFileInfo(p).fileName()`. The logic is correct, but it is private to this file and pulls in `<sys/stat.h>`.

I'll move the list of program files and the same-file test into a shared helper, `plikProgramu(baza, sciezka)`, declared in `store/PlikiProgramu.h`. It returns an optional file name when the path matches one of the program's files. The error-file code then just asks that helper and formats its own message from the returned name. This keeps the text of the message unchanged. Keeping `tenSamPlik` here and copying it into other callers would be the easy way, but the copies would drift as soon as a table or file is added. The `<sys/stat.h>` include and the static helper leave this file. The earlier not-a-regular-file check, and the early return when the path doesn't exist, stay as they are.

The helper has to keep several behaviours. It must compare by inode, not by name, so links still match. It must return nothing when either stat fails, for example when the file doesn't exist yet. It must return the bare file name rather than the full path, because the message uses that. Tests should pin down three cases: pointing the error file at each table file gives a refusal naming that file, a symlink to the main database gives the same refusal, and a fresh path in another folder is accepted.